The screenshot tool has no pictures of the game at a larger display scale, so the documentation cannot show what the title and a battle look like at ×2. I want a new "large" scene, asked for by that name on the command line and included in the default run. The usage message and the header comment should list it, so the docs show the enlarged look next to the others.

The screenshot program maps each scene name to a function in the shots namespace: title, battle, editor, scenario, report and net. With no names given on the command line it runs all six, and an unknown name is rejected after the lookup in the scenes map. The game can now also run at a display scale, and the documentation has no picture of it. The scene function itself, which its header describes as the title and a battle at ×2, is written elsewhere, probably with the new titleScreens helper so it can build the title the way the other scenes do. This file only has to make it reachable.

So I add a "large" entry to the map, pointing at shots::largeScenes. I also add it at the end of the default list, so a full run still covers every scene and keeps the existing order. The top comment and the usage text both list the scene names, so they gain "large" too and stay in step with the map. Otherwise a user reading the usage message would not know the scene exists. A test, or a manual run, should check that "large" is accepted on its own and is part of the no-argument run, and that an unknown name is still refused as before.